The member-register list forms each hand-build their list SQL inline in the constructor: the member guards list, work duty, entrusted items, awards, mail and interrupted years. The query text is scattered, hard to review, and cannot be reused or tested on its own. The aim is one shared home for these list queries, so each form only points at its query and behaves as it does now.

Today the guards list form sets list.Select to a lambda that adds four fragments. It selects jedin, badge number, certificate number, name, surname, title, address, phone and the from/to dates from c_clenov_rs aliased a, left-joined to c_clenov b on b.jedin=a.c_clenov. Nothing in it depends on the form instance. So it can be a free function taking TListQuery&, assigned straight to list.Select as SelectGuards, declared in the new shared member-queries header. The neighbouring forms get the same treatment. Where state is involved, the form keeps a thin lambda: interrupted years pass Clen.toInt(), and entrusted items pass whether the filter button is up. Mail and awards prints also move into a separate prints module.

The moved SQL has to match exactly. Column names must stay the same because AddListColumns binds by field name and sorts on a-/b-qualified expressions such as a.CISLO_ODZNAKU. Any renamed alias or dropped column would quietly break sorting or a column. A test should build each query into a TListQuery and compare the resulting SQL text with the current strings. For forms that take parameters, it should also check the WHERE clause and the bound params.